The draw/presentation, spreadsheet and text document models each implement the document-file interface (hasLocation, getLocation, saveDocument, saveDocumentAs, saveCopyAs) by hand. They do it with the same five near-identical forwarding methods into the io save helpers, varying only in which string holds the location. That is three copies of the same logic, and they can drift apart. Any fix to how saving or location tracking works has to be made three times. I want one shared implementation of the file behaviour that all three document kinds use. Their visible save and location behaviour must stay as it is today.

Today DrawDocumentImpl derives from common::DocumentModel with vx::document::XDocumentFile in its interface list, and it writes out the file methods itself. hasLocation tests whether core_->url is empty. getLocation returns it. saveDocument, saveDocumentAs and saveCopyAs forward to io::saveDocument, io::saveDocumentAs and io::saveCopyAs, and the first two also receive the current URL. The spreadsheet model repeats this over core_->location, and the text model over its own location_ member. The only real difference between the three is where the location string lives. So the natural shape is a shared base, a FileDocumentModel in a new common/documentfile.hxx, that adds XDocumentFile to the interface list and implements those five methods once.

The base reaches the location through a private virtual, location(), that each document overrides. It returns a mutable OUString reference. It has to be a reference and not a copy because saveDocumentAs presumably updates the location once the save succeeds. I pass the reference rather than moving the string into the base, because each class still reads its own member. getURL, and in the spreadsheet getArgs, read it directly, and the draw core keeps the url inside its shared Core. Moving the storage would ripple into those classes for no gain. Because the base now carries XDocumentFile and the save calls, each document no longer includes io/documentfiles.hxx or the XDocumentFile header. The new header probably includes documentmodel.hxx, so the three files swap that include for it. getURL and getArgs stay in each class.

I still need to check that the new base forwards exactly as the old methods did. saveCopyAs must not receive or change the location, and saveDocumentAs must get the old location before it is overwritten. A test per document kind should pin this down. hasLocation should be false when untitled and true once a location is set. saveDocumentAs should move getLocation and getURL to the target, while saveCopyAs leaves them unchanged. The round-trip file tests, including the spreadsheet objects test being extended, should keep passing.